Callers that need only the curve labels image, such as Orvane::fillNearestLabels, still pay for following every curve to collect its points and then throw those points away. I want a way to get just the labels, identical to what extractCurves produces, without that wasted work.

Today XrCurveEx::Link does everything in one go. It normalises strength, runs NoneMaximalSuppress, links and drops chains, and then runs a parallel_for_ that calls collectPoints on every curve. extractCurves wraps that, moves the edges out with takeEdges, and hands the linker's own map over as labels. fillNearestLabels builds a curves vector it never reads, only to get labelMap filled in place. The point collection only reads links that are already final, so the labels are settled before that stage starts. That means I can split Link into a linkChains that stops just before collectPoints, and have Link call it and then do the parallel pass. I would rather do that than add a flag to Link, which would leave a function named after its full result sometimes returning half of it.

The labels-only entry point also needs to hand over the labels, so I am pulling the takeCurveLabels copy-or-assign logic into a shared helper. The in-place call, where edgeMap and labels are the same Mat, already works for extractCurves after setEdgeMap, and it should behave the same here. An empty map must release labels, including a labels image that was preallocated. Tests should check that the labels-only result, computed in place on each photograph map, matches extractCurves' labels pixel for pixel and is CV_32SC1, and that an empty input leaves a 4×4 preallocated labels image empty. The doc comment for linkChains should say that the curve records carry no points and a meanResponse of 0.